When two programs edit the same record and one stores over the other's change, a later store counts fields the user never touched as the user's own changes. It then writes them back with stale values and undoes the other user's work. Only the fields this edit actually set should count as the user's changes.

Today changedByUser compares the edit buffer with the stored copy "as read" and treats every column that differs as the user's change. That copy can move under an edit. It can be taken from the row as stored at an earlier conflict question, recounted, or read again. A field nobody typed then looks changed, and storing over writes it back. The dataset knows when a field is written through setFieldValue, so I want a per-column record of that, kept in the base dataset. It is reset in edit() and beginInsert(). setInThisEdit(column) answers only while the dataset is in an edit state. Values put in place by setRecordValues or takeStoredColumns do not count, because they bypass the field.

A pure value comparison cannot tell a user's value from one the dataset refreshed, which is why I track setting rather than compare harder. In the editable SQL dataset, changedByUser then requires both conditions: the column was set in this edit and it differs from what was read. Before a modify is executed, a check should report any column that was never set but would be written differently from how it was read. A test should follow the case where the header is stored over first and then each program changes its own field on the same line. The conflict question should name nothing as changed by both, and storing over must leave the other program's base intact.